A NumericUpDown can be given a maximum text length that is shorter than the numbers in its range, for example a max length of 2 with a range up to 1000. The edit box then cuts off values it is asked to show. The box should always be able to hold every value in its range, however the length limit and the range are set.

Right now setMaxLength hands the length straight to edit_->setMaxLength. setRange updates minimum_ and maximum_ (clamping maximum to at least minimum) and then calls setValue, but it never checks the text length. So a small length set earlier, or a range widened later, leaves a box that truncates the text of valid values. I want setMaxLength to use the larger of the requested length and the digit count of QString::number for both minimum_ and maximum_. Measuring the strings also counts the minus sign of a negative minimum, which a digit count alone would miss.

Order matters too. setRange should re-apply the current edit_->maxLength() after updating the bounds, so a widened range grows the limit before setValue writes the text. The catch is that the stored length becomes the widened one, so narrowing the range later won't shrink it back. That is acceptable, since the limit only needs to be at least wide enough. Tests should cover a short length set before a large range, a range widened after the length is set, and a negative minimum such as -100 with a length of 1.